The rheology unit window's safety trips (over-temperature, over-pressure) are handled inside its reply parser, which calls back into the window to stop the unit and pop its own message. Nothing stops a run when the hardware goes inactive. The parse should only report trips, and the window should stop the unit and explain each one, so all unit windows share one safety watch that can be tested without a window.

Right now the rheology parser is handed runState and shutDown callbacks. When its own over-temperature or over-pressure counts reach kTripCount, it stops the unit from inside Parse and also shows the message itself. The swell parser carries a copy of the same counting and trip logic, with its own TripMessage texts. The parse mixes detection with a UI side effect, so the fuzzers have to fake the window's callbacks. I want Parse to take whether a run is active and return the trips it found, with the counting done by a shared watch (parser.watch). The window then answers them in ParseUnitReply through a private helper. For each trip in order it calls ShutDown and then shows the message. ShutDown also clears the counts. I check the hardware-inactive stop after the parse, because it depends on the run state rather than on one frame.

One edge case: the message box is modal, and the window can close while it is up. After that the helper must do nothing more, even if more trips are listed. The header comments need to describe these new trip paths. The fuzz harness should check three things: every listed trip is one the rheology watch has, the temperature and pressure counts stay below kTripCount, and the inactive count stays below kInactiveStopCount.